When the program is asked to end by the system (SIGTERM, or Ctrl+C sending SIGINT), it keeps running once it has opened a Firebird database. The embedded engine has taken over those signals. The program should end as it would without the engine, or through its own handling of those signals. That way a shutdown request actually closes the window, saves settings and disconnects the databases.

Today Connection::connect and Connection::createDatabase call attachDatabase and createDatabase through the Firebird dispatcher and do nothing about signals. The embedded engine installs its own SIGTERM and SIGINT handlers the first time it opens a database, and those handlers keep the process from ending. So a terminate request does nothing. The main program is starting to handle termination requests itself: it blocks the termination signals before any thread starts, and its handler closes the window the way an operator would. The engine's handlers undercut that. Tests also assume the default disposition. I can't stop the engine from installing its handlers, so the fix is to put the program's handlers back afterwards.

I'll add a small RAII guard. Its constructor saves the current SIGTERM and SIGINT dispositions with sigaction, and its destructor restores them. I'll declare the guard just before each attach and create call. The restore still happens if the Firebird call throws through the status wrapper. This covers both entry points, since only the first open is known to install the handlers and either call could come first. This needs csignal. One test in the SQL suite, which opens databases, should check that SIGTERM and SIGINT are still SIG_DFL. A second test should start the real program, terminate it, and expect a normal exit with code 0 and saved settings.